Edit again needs three fixes. First, if I click through the history list to look at older steps and then double-click one to edit it, undoing the edit should bring me back to where I was before I started browsing. Today it leaves me at whatever row I last clicked. Second, after an edit, the size readout on later steps can be stale: a step that never set its own readout keeps the old one, even when the edited step changed it. Third, a picture opened by a relative path should have its full path recorded.

Right now `beginEdit` stores `returnTo = m_history.position()`, and `finishEdit` hands that to `replaceFrom` as the place that undo goes back to. The history window moves the document with `goToEntry` on every row change, so by the time the user double-clicks, the position is just the row they browsed to. I will keep `returnTo` as it is, because cancelling still needs to come back to it. Next to it I will add a separate `undoTo`, taken from an optional argument that the history window fills with the position from before browsing began. Without that argument it falls back to `returnTo`, so other callers behave as before. I clamp it to between 0 and `m_history.count() - 1` so a stale value cannot point outside the history.

For the readout, each replayed later step keeps `old.after.sizeText` unless the picture size changed compared with the previous picture or the text is empty. That is wrong for a step that left the readout alone, such as a colour step after an edited resize. That step should carry on the readout that came before it, which is now `previousSettings.sizeText`. I can tell a step "owns" its readout when `old.after.sizeText` differs from `old.before.sizeText`. An owned readout survives only if the step does not resize the picture, or if its control size is still the same as when it was made. Otherwise, and whenever the text ends up empty, I compute it again with `sizeTextOf`.

`open` passes the raw path to `readFrom`. A relative path probably breaks once the working directory changes, so I record `QFileInfo(path).absoluteFilePath()` instead. The openingRecipe call still receives the raw path, which I should check. Tests should cover four things. Browse, edit, then undo should land on the position from before browsing. A readout-neutral step after an edited resize should show the new size. A resize step with its own readout at an unchanged control size should keep that readout. Opening by a relative path should record an absolute one.